When the active filter lets none of the pictures through, the main window can go on showing a picture that is no longer part of what is displayed. This happens when a filter is applied that matches nothing, and when a folder is reloaded while the stored filter hides every new picture. Loads and previews still pending for the old picture can also paint it over the window after it should be empty. The window should clear and be told that nothing is current. Deleting a picture while a filter is active should also select the next picture in the filtered order, not a position in the whole collection.

Today the list holds two orders: the collection in fItems and, while fFilterActive is set, the display list fFilteredList. CurrentFile and AssumedNextFile each repeat the same choice between the two, indexing straight into whichever vector applies. The window's DeleteCurrent needs the same lookup by display position to find the picture that followed the deleted one, and it currently uses the collection's GetItem, which is wrong under a filter. I want a single public accessor for "the item at a display position", built from GetFilteredItem and GetItem, so that the list and the window share one definition. GetFilteredItem returns nullptr out of range. I still need to check that GetItem does the same, because the accessor's contract is "none outside 0 … DisplayCount - 1". CurrentFile and AssumedNextFile should then reduce to calls on it. AssumedNextFile already checks its bounds before narrowing the 64-bit index to 32 bits.

In ApplyFilter, DisplayCurrent(false) runs only when the filtered list is non-empty and either its front differs from the old current file or the old count was zero. With an empty result nothing calls it. Whatever load or preview was queued for the previous picture keeps running and can draw it into a window that should be blank. Calling DisplayCurrent whenever the list is empty lets it call off that pending work. DoFileChanged already follows unconditionally.

Init has the matching gap. After a refill it resets fCurrentIndex and calls DisplayCurrent, but the window learns of a new picture only through a move. If the stored filter passes none of the new files, no move happens and the old picture stays up. I raise DoFileChanged only when DisplayCount is zero while Count is not. In every other case, probably, the normal path already informs the window, and a second notification would be redundant. Sort has the same shape when FirstFile finds nothing, and it needs the same treatment.

Tests should cover a filter that matches nothing: no stale picture appears afterwards and the window is notified. They should cover a reload whose files are all hidden by the stored filter. They should check that the accessor returns nothing at -1 and at DisplayCount. Finally, deleting under a filter should select the follower in display order, and deleting the last picture should select the new last one.